Several places read a project file, and each one keeps its own private copy of the size limit. The copies carry different names and comments. Readers should share one limit so they cannot drift apart. The check that a loaded project's name is usable should also live in one place, not be repeated at each caller.

Here, missingRunFiles reads the project file through fs.readFile using a file-local RUN_FILES_PROJECT_FILE_LIMIT of 64 MiB, declared in an anonymous namespace. The pack code, the creation-finished check, ProjectFiles, ProjectPresenter and SaveProjectTask each declare the same 64 MiB, three of them under the same name PROJECT_FILE_SIZE_LIMIT, with comments that agree only loosely. If any one of these copies is changed, project files that one reader accepts would be refused by another. I am moving the limit onto Project as a static constexpr FILE_SIZE_LIMIT, next to the parsing it guards. That is better than a shared header of constants, because every caller already depends on Pr::Project. Here I only swap in Pr::Project::FILE_SIZE_LIMIT and drop the anonymous namespace, which now holds nothing.

The writable-name check is repeated in the same way, in ProjectFiles::toProject, importProject and keep_edits_since. It moves into a new Project::fromRecord, which returns Invalid for an unusable name. This function only collects file names, so its behaviour stays the same. A test should check that a file just over the limit is refused the same way by every reader.